Saving a file from the program should never leave it half-written or lose what was there. Today a rewrite can lose the file's permissions, replace a symbolic link with a plain file, or leave a truncated document when the disk fills. A new file can also land on top of an existing one. The wanted behaviour is that a rewrite replaces the file whole or leaves the old one untouched, keeps its mode and any link pointing at it, and reports a folder in the way. A new file should take the first free name and never overwrite. Any failure should name the file, and no temporary files should be left behind.

The atomic file writer already does the hard part. Open creates a hidden ".px-tmp-" temporary with a given mode less the umask, Write appends, Commit renames it into place and flushes the folder, and Discard or destruction removes an uncommitted temporary. What it lacks is rewrite policy. Open always uses the mode it is given, so a caller rewriting a 0640 file gets 0666 less the umask. The final rename lands on the path itself, so if that path is a symbolic link, the link is replaced by a regular file. Callers probably repeat this setup by hand, each a little differently.

I'll give AtomicFile an OpenForRewrite(followLinks). When following links and lstat shows a link, I resolve it with realpath so the rename targets the real file and the link survives. Then I stat the existing target. If it is a directory, I return EISDIR before creating anything. If it is a file, I open with its mode and then fchmod the descriptor, because Open's mode is reduced by the umask. That fchmod may fail for a file owned by someone else; that is acceptable, and the file just gets the default mode. When not following links, only a regular file or directory counts as existing, so a link or special file is simply replaced. On top of this sit two SaveFileAtomic overloads. One takes bytes and an optional no-sync flag for scratch files. The other takes a producer that writes piece by piece through a ByteWriter. If the producer returns false, I discard the temporary and report the writer's error, or EIO if there was none, so the old file stays.

For new files, PlaceNewFile writes the bytes once into a temporary. It then commits without replacing and, on EEXIST, moves the target to nameAt(attempt) and retries, up to the attempt limit. The content is never rewritten per attempt. Any other error, or running out of names, fills *error with the path tried and returns an empty name. I chose this over each caller probing for free names with stat, which races with other writers.

The header comment should say that every placed or rewritten file goes through this path, except append-only logs and lock files, so the start-up sweep only has to know one temporary name. The editor save path should use the rewrite helper, so a full disk keeps the document and the window's unsaved changes.

The tests should check the following:
- Placing a new file skips n0 and n1, lands on n2, leaves n0's contents alone, reports EEXIST when the attempts run out, and reports ENOENT for a missing folder.
- Rewriting through a link keeps the link, updates the target, and keeps mode 0640.
- A producer that fails after a partial write leaves the old contents, and the failure carries the path.
- A piecewise write joins its pieces.
- A folder in the way gives EISDIR.
- No temporaries remain at the end.